The web interface cannot see what the server is doing without asking again and again. Download progress, starts, failures and cancels only show up when the page polls. Nothing can be scraped for monitoring either: there are no counts of HTTP requests by route and status, no download outcomes or durations, no subscription check results, no open connection count. We want a `/events` stream that pushes download events to the browser as they happen, and a `/metrics` page that a monitoring system can scrape. Both should behave like `/api` for host and password checks. Open streams must not break shutdown or let the server go idle.

Today `HttpServer::Update` resumes the held requests that are ready and takes its poll wait from `XGConfig::httpServer.polling_rate`. While requests are held, it refreshes `XGControl::last_query_time` and cuts the wait to `heldPollMilliseconds`. `HandleRequest` sends a URI to downloads, to `FeedRoute` under `/feeds/`, or to the frontend. Every reply is one response to one request, so the server has no way to push anything. The download manager already calls its listeners through `Tell`, but only code inside the process hears those calls.

I'll give the server an event-stream object as a member and start it with `Listen` in `PostInit`, after `InitWebServer`. It probably subscribes to the download manager's listeners there. `/events` hands the connection to `events.Open`. Writing to the streams happens on the main loop: `Update` calls `events.Update(now)` each pass, and the poll wait is then clipped by `events.TimeUntilDue`. Without that clip, a due event or keep-alive could sit idle for a whole polling interval. I could model streams as held requests, since they look similar. But held requests end in a single reply, and the drain logic in `OnExit` assumes that, so streams get their own type. An open stream also counts as an active client, so `last_query_time` is refreshed for it. The short held-request poll still applies only while requests are actually held.

Shutdown needs care. The streams suspend their connections, and the library must not be stopped while connections are suspended. So the destructor calls `CloseAll` before `MHD_stop_daemon`. The header declares the member so that it outlives the daemon, because response callbacks can reach it until the responses are freed. In `OnExit`, I close the streams after the held requests are drained and before the drain rounds. That way the stream endings can be flushed along with the last replies.

For metrics, `RequestCompleted` counts `pelko_http_requests_total` with labels for route name and status class. The catch is that the library forgets the HTTP status once the reply is out. So `HttpRequest` gets a `status` field, and `EventHandler` fills it from `MHD_CONNECTION_INFO_HTTP_STATUS` once the request is answered and the status is still 0. Only requests with a known status are counted. `/metrics` passes the daemon's current connection count to `MetricsPage::Serve`, using 0 if the daemon info is null. Other modules feed counters too: download outcomes and durations, downloaded bytes, and subscription check outcomes.

In the access gate, the checks that compare against `/api` have to treat every interface route the same way. A browser that fails the password check on `/events` or `/metrics` should then get JSON, not the login page. A misdirected host should get the JSON error. This probably goes through an `IsInterfaceRoute` helper.

Tests should pin down several things. The streams are closed before the daemon stops, both in the destructor and in `OnExit`. The poll wait never runs past the next due event. An open stream stops the idle pause. An answered request is counted once with the right route and status class, and a request that never got an answer is not counted. `/metrics` reports the connection count, and `/events` and `/metrics` get the `/api`-style refusals.